When two set-level runs change the same component at the same moment, for example one with "+debug" and another with "+trace", one run's change can silently undo the other's. Both runs read the component's mask before either has changed it, so whichever writes last puts back a mask without the other's level. Each run should add its levels to the mask the component holds at the moment of its own change, so runs started together end up with both levels applied. That matters most for temporary --for changes, which must undo only their own levels.

Today `check` asks each target for its components' level descriptions, stores them in `p.before`, and works out `p.wanted` and `p.named` from that snapshot. For --reset it uses `firstMask`; otherwise it parses the level list against `p.before.clientMask`. Later, `apply` calls `rememberFirstMask` with the old snapshot and then takes the running-changes lock through `running.edit` before the SLV. The lock only guards the list of temporary changes. The mask that gets sent was computed earlier, outside the lock, from a reading that may no longer be current.

That gap is the cause. Two runs started together both pass `check` before either reaches `apply`, and both compute "old mask plus my level". The second SLV then writes a mask without the first run's level. Taking the lock sooner would not help, because the value is already stale by then. What fixes it is reading the mask and computing the new one inside the same locked section that sends the SLV.

So I'm moving the mask calculation out of `check` into a helper, `planMask`, which works from a given `LevelDescriptions`. `check` still calls it, so a bad level list or an unknown component still ends the command before anything changes. `apply` now takes its `Planned` by value. Inside `running.edit` it fetches the descriptions again with `fetchLevelDescriptions`, replans from them, and only then calls `rememberFirstMask`. That way the first mask remembered for a component is also the one read under the lock. With --reset, `firstMask` is likewise consulted under the lock. I considered keeping the check-time plan and comparing it against a fresh read, but recomputing is simpler and always correct.

There is one edge case. Between the check and the apply, the component may have restarted with other level names, so replanning can throw `Refused`. At that point other targets may already have been changed, so I turn it into a `ToolError` of kind kNotFound. The message names the target and component, adds the parse error, and ends with "(not changed)". That error is probably reported per target, like an unreachable one. I keep the early return for `p.untouched` at the top of `apply`, ahead of the lock. The header comment should also say that each change rereads the mask under the lock every tarvin-remote process takes, so two runs never undo each other.

The tests need two updates. Taking the running-changes lock now comes before remembering the first mask. So the XDG_STATE_HOME=/dev/null case should now warn that it cannot open /dev/null/tarvin-remote/running-changes instead of .../masks, still with exit status 0 and the mask applied. The overlapping test should launch "+debug" and "+trace" together and only then wait for both to report they are restoring after 1m. It should then check that net holds 0xF8000000, which fails with the old order, and that each end afterwards puts back only its own level.